Tools that copy archive entries out, such as cat and extract, can only get an entry by reading it whole into the archive set's shared buffer, so copying a large stored entry or a large loose override costs as much memory as the entry itself. I want a way to hand an entry's bytes to the caller a piece at a time instead. It should find, override and check entries exactly as reading does, with the same failures, and refuse anything it will refuse before handing over any bytes. A caller whose write fails should be able to stop the copy partway.

Today an entry reaches a caller through ReadEntry or ReadEntryNumber, which leave it in Buffer() with a length, and ReadEntry refuses entries larger than a given maximum. For a tool that only streams bytes to a file or stdout, that means the buffer grows to the size of the largest entry it touches. The header will gain a sink type, EntrySink, which takes a span that lies in the shared buffer. It also gains kCopyBlockBytes, the block size, and kMaxCopyDecodedBytes, the cap cat and extract use when decoding. CopyEntry and CopyEntryNumber sit beside the two read calls. The private loose-file reader has to become something that opens the loose file and lets the caller read it in pieces, rather than filling the buffer.

I am not making the copy fully streaming. Compressed entries go through the dictionary decoder, and DecodeExactly works on whole source and destination buffers. So a compressed entry is still decoded whole, and the maxDecoded limit applies to it alone. A stored entry of any size, or a loose file, is read and handed over a block at a time. That lets the limit mean "how much decoding this use allows" rather than "how large an entry may be". I considered a pull-style iterator returning chunks. A callback suits the shared buffer better, because the set keeps ownership of the memory and the sink can transform the block in place. The cost is that the sink must not call back into the set.

The size out-parameter needs care. It is set to 0 first. Then, before the first block, it is set to the number of bytes the copy will hand over. That number is smaller only when a file shrinks underneath the copy, which mirrors what ReadEntry does. An empty entry hands over no blocks at all, and its size still ends up 0. When the sink returns false, the call returns false with an empty LastFailure(), because the sink knows why it stopped.

Refusals must all happen before the first block. The cases are a missing name, an entry number beyond the archive, a compressed entry whose full size exceeds maxDecoded, and a loose file larger than an entry can be. The last one matters because a block copy could physically take a 4 GiB loose file. I still refuse it with the same file-too-large failure ReadEntry gives, so that the two paths agree.

For tests, the first one builds a stored entry a little over two blocks long, a loose override just over one block, an empty entry, and a compressed entry just over one block. It copies each by name and by number. It checks that the bytes match, that the reported size matches, and that the block count is the ceiling of size over kCopyBlockBytes. It also checks that the size was already set when the first block arrived, that no block exceeds the block size, and that BufferCapacity() stays within one block for everything except the compressed entry.

The second test pins down the refusals and their exact messages. The oversized loose file is a sparse file resized to 2^32 bytes, so it takes no disk. It also checks that a refused copy never calls the sink, and that a stopping sink is called exactly once. Alongside these, it checks that a stored entry larger than maxDecoded is still copied, in two calls to the sink.